The client's bars around the page (downloads, find, saved logins) are hard to use with a keyboard or a screen reader. Their controls lack spoken names and roles. Closing a bar or hiding a focused control leaves the keyboard focused on nothing. There is no key to move between the page and its bars. Keyboard and screen-reader users need all three fixed.

This header already declares small shared helpers such as button_label, apply_engine_settings and the password functions. Each bar file works with GTK directly. The download row hides its Cancel button and destroys its info bar. If Cancel or the bar held the focus, the focus goes nowhere, and keys typed next are lost. The info bar, progress bars and the info bar's own close button carry no accessible name, so a screen reader reads little. The find bar's count is only a label next to the entry, so a change in the count is never announced.

I want one set of declarations here, backed by a new accessibility.cpp. The first sets a widget's accessible name and description, and the second sets its role. A third fetches an info bar's close button. A fourth hands the focus back to the page when the focus sits inside a widget that is about to go. The last installs F6 on the window, to move between the page and its bars, along with the keys the page hands back. I could set ATK objects in each file, but the download, find and password bars all need the same calls, so the helpers belong here.

Callers must call return_focus_to_page before they hide or destroy the widget. That covers Cancel in ended() and the bar in on_response. The description argument defaults to empty. Tests should check that after a bar closes with the focus inside it, the web view holds the focus. They should also check that the download's close button carries both a name and a description while the download runs, and only the name once it has ended.